The report sample data covers chartpoints and a vessel log but has no routes, so the route list reports (plain and full) cannot be checked on realistic data. I want a sample route database in the same Admiralty Inlet–Seattle area, marked "SAMPLE", that exercises memos, attachments, empty slots and routes without ends.

The sample header today declares WriteChartpoints and WriteLog, both writing into the Admiralty Inlet to Seattle area with every record reading "SAMPLE". There is nothing for routes, so a long-report test of the route lists has no data to run on. I'm adding a WriteRoutes(path, error) beside them with the same convention: path without extension, false with the reason in error. It takes no count, because what matters for the route lists is variety, not volume. Three routes cover the cases. "Admiralty Inlet-Seattle" has 12 waypoints, a memo and two attachments with the other two slots unused. "Seattle to Kingston" and "Elliott Bay" have no attachments, and "Elliott Bay" also has no ends.

The header's top comment has to mention the route database too. The test should open the written table and expect three records. It then renders both route lists and checks four things. The routes appear in order. "Total: 3" appears. The count of "<Unused>" is 2+4+4 in the full list and zero in the plain one. The memo text appears in both lists and the attachment paths only in the full one.